When a split cannot place all of its new parts, the earlier parts that were already replaced are put back. If putting one back fails, for example on a dying disk, its content is left under a hidden ".lumaset-" name beside the results. The message still says the existing results were not changed, which is false, and the user has no way to find where that content went. The message should name each earlier result that could not be restored, where its content is kept, and why. It should also say how to get the content back, stay short when many fail, and come once per run.

Today, when an input's outputs cannot all be placed (here because a folder sits at the fourth part's name), the run context keeps the input with NoteInputNotWritten and later reports it in one message. For a single input that message ends with "它的原文件仍在原处，已有的结果文件未被改动。" That ending assumes the rollback of the earlier parts always works. When a rename fails while an earlier part is being put back, its bytes stay under the hidden name used during placing. The user is told nothing changed, and the hidden file is never mentioned.

The context needs a second record next to the inputs not written: each earlier output that was not restored, with the hidden name it is kept under and the system error. InputsToName holds an input, an output and an error, so it has no place for the kept path. I am giving these entries their own collection, OutputsNotRestored, filled through NoteEarlierOutputNotRestored. A private ReportOutputsNotRestored appends its part to the same message. I am not sending a second dialog because this failure only happens while placing an input whose outputs are already being reported, and the user should read both facts together. When this collection is empty, the text stays exactly as before, "unchanged" ending included.

The placing code has to call the new note on both of its restore paths. On a file system that can swap names, the earlier part comes back through an exchange. On one that cannot, it was set aside first and is renamed back. Either path can fail, and in both the kept path must be the real hidden file. That code still needs a look to find each place a restore can fail. The cleanup has to go on after such a failure too: the new third part must not stay at a3.txt, and the backups folder must not be left behind.

For the message, a single failure gets its own block. It gives the result path, "其原内容保存在：" with the hidden path, the reason from the error, and a line saying the hidden file can be renamed back. The input block above it then ends with "它的原文件仍在原处。" and nothing more. Several failures get a count and then one line each with the kept path and reason. Past a cutoff the list ends with "……" and a closing sentence saying all such content lies in ".lumaset-" files beside the results. In the test, six are noted and five are named, so the cutoff must match that. Whatever ReportInputsNotWritten does to avoid repeating the inputs block must also clear this collection, and BeginRun must reset it. Otherwise a later clean run would still print the old failures instead of "unchanged".

One test drives the real split: three parts from an earlier run, a folder at the fourth name, and a rename fault on the third part's name. The fault lets a few renames through before failing, one in the swapping case and three when exchange is disabled, because the set-aside path renames more times first. It checks that exactly one hidden entry remains and holds the old a3.txt content. It checks that every other entry matches the earlier state, that the source is untouched, that there is no backups folder, and that two messages arrive with the exact first text.

A second test works on RunContext alone with a headless host. Two inputs are not written and six outputs are not restored, and the report is called twice. It expects one message listing five outputs, the ellipsis and the hint. After BeginRun and a single input not written, it expects the "未被改动" ending again.